When a profile loads but part of it is dropped, the first save rotates the profile into the previous save and destroys the old one. This happens when a MainMode section does not fit the game's data and starts afresh. It also happens when the previous save beside the profile was written with another platform code. In both cases the old previous save may be the only readable record of the lost progress, or someone else's progress. Before the first save replaces that file, it should be kept aside once as a `.bad` copy, with a warning in the log. Later saves and later starts must not copy it again.

Today a section whose reader fails goes through the read callbacks that `createModes` registers. That path calls `keepCopyOfLoadedFile` with a reason, and the test expects the result to be a `.bad` copy of the profile as it was. The mode then resets, and the save writes the reset progress. A save also writes a new previous save, so the `.prev` file that stood behind the loaded profile is replaced. When the section started afresh, that `.prev` is likely the last readable state of the lost section. When its header carries another platform code, it was never loaded at all. Either way the first save destroys something the player may want back.

I want the profile to remember, at load time, that its previous save was not part of what loaded. On the first save, before the new previous save is written, that file is kept aside as `.prev.bad`, and the log gets a line. The line reads: "WARNING: Save file '<prev>' held a previous save that was not loaded; kept as '<prev>.bad' before this save".

I could instead move the file aside at load time, but that touches files on a start that may never save. The fatal stops in the application promise the saves are left alone, "but for those the start refused". The run test on a refused profile next to an other-code `.prev` expects that `.prev` untouched after the stop. So the copy has to happen exactly when the file is about to be overwritten, not earlier. Refusing to save would also lose the player's new progress, which is worse. I am also splitting the load-side helper: the section readers call `dropPartOfLoadedFile`, so that dropping a part of the profile can also mark its previous save for keeping. The kept files are collected in `mFilesKeptAside`, cleared on `loadLastProfile` and filled by `keepDamagedFile`. That list lets the fatal messages, through `savesLeftText`, name what a start moved instead of claiming everything is untouched.

Several edge cases matter. The second save in the same start must not keep anything, because the `.prev` it replaces is the one the first save just wrote. The second start must not either, because its `.prev` was written by this game and loaded fine. There must never be a `.prev.bad.1`. In the damaged-section case, the load's own copy of the profile at `.bad` must stay byte for byte as it was, with no `.bad.1` on the next start. The profile written by the first start fits, so nothing is refused again. In the other-platform case, the profile itself loads whole, so level a stays completed; only its previous save is suspect.

The test builds a profile by winning level a and then level b with a save after each, so `.prev` holds level a. For the damaged case it rewrites the MainMode section's episode count (byte 33) to 7 through the section table and writes the file back. For the other case it sets the `.prev` header's platform code byte (index 6) to 2. Then it runs two starts with two saves each, capturing stdout because the engine's log goes there. It checks that the warning appears only on the first start, that `.prev.bad` holds the original `.prev` bytes, and that no numbered copies appear.

The other edits to the application's fatal texts and to `GameProperties` bookkeeping go together with this. The dialog-manager accessor edits in other tests are unrelated tidying.